The flash-verb tests for zart-cli only work when run in order: view, restore and passport-restore skip unless the dump slot has already written its files, so none of them can be run alone. The CLI's own messages also need to be clearer and checked exactly. A missing file should be named in our own words rather than in the system's text. A folder given where a file is expected should be refused plainly. A refused confirmation should say which flag, --yes or --other-serial, answers "Да". The dump's progress should show each percentage once.

Today `dumpWritesThreeFiles` is the only place the dump, the passport and passport.ini come into being. It runs `dump` with the current directory set to `m_dir` and stores `sensor.flash()` into `m_image`. `viewShowsDump`, `restoreRefusedWithoutYes`, `restoreWithYes` and the passport-restore slot then call QSKIP when `dumpPath()` or `passportPath()` is missing. Running one of them alone gives a skip, not a result. The header comment defends this because the whole-image run costs one exchange per word, but I can get the same files without the sensor at all.

So I have `initTestCase` write them from the image. It takes `m_image = sensor.flash()` after the sensor starts, writes the dump bytes with `testfiles::writeBytes` and what is probably a `dumpBytesOf` helper, writes the passport with `WritePassportFile` from flash/Passport.h, and writes passport.ini with the `[0012ABCD]` section and the ExpLevel line the dump test expects. A `passportIniPath()` helper replaces the repeated `m_dir.filePath("passport.ini")`, and the skips go away. `dumpWritesThreeFiles` then gets its own QTemporaryDir and a local image so it cannot overwrite the shared files. That matters because `restoreWithYes` changes words on the sensor, so `m_image` must stay the starting image and not whatever the sensor holds later. I still need to check that `init()` puts the sensor back between slots, as the shared files assume.

In the dump test I want a stricter check on progress. I split stderr on "\r\x1b[K" and drop the empty pieces and the ones ending in a newline, which are log lines. Exactly 100 pieces should remain, each starting with "Чтение флеш... ". That pins both that the phase is named every time and that no percentage is written twice. If the reporter repeats a value, this fails, so the CLI side has to write only when the percentage changes.

For bad files, the old "view missing file" row only asked for one non-empty line, whatever the system said. I want exact text: "Файл %1 не найден" with the path, for both view and restore. I also add a row for passport-restore given a folder, which should print "%1 - папка, а не файл". The size column gains -2 for that case, and the test creates a directory named bad.dmp. The comparison becomes one exact QStringList, with the path filled in where the text has %1. The requirement that `sensor.requestCount()` is 0 stays, so the CLI has to check the file before talking to the sensor. Otherwise, opening a folder might get past a plain exists check and fail later with system text.

The refusal lines change as well. Without --yes the question now ends "Нет (ответ «Да» даёт --yes)". The serial-number mismatch ends with " Нет (ответ «Да» даёт --other-serial)", which I keep in one local `no` string in `otherSensor_data`. The passport-restore row with passport.ini beside the passport gets the --yes hint too. The CLI has to produce these exact strings. Other suites move in step: the plot test gains a no-such-file row with the same "не найден" text, write verbs print confirmations, and verify shows progress on a terminal. So the message work spans more than this file.

What the tests should pin down: every slot passes when run alone, the dump test never touches `m_dir`, the progress pieces number exactly 100 and all carry the phase name, and missing-file and folder errors read exactly as stated and reach the sensor zero times. Refusals name the flag that would have said yes. I also update the header comment, since slots no longer build on the first one's dump.